The analysis tools build the Auto Level settings for a grid point by hand, and each measurement sets up and runs the engine itself. The same code is repeated across tools and can drift apart. Auto Level grid points should be built and measured one way, shared by every tool that needs them.

Right now the header offers `channelSettings` (drive, shelf and high-pass, with Auto Level off) and `measuredLoudnessGain`. The Auto Level check's `levelChange` builds its own parameter list: autoLevel on, preGain, preDrive, hfGain, highPass as 0 or 1, and hpFreq at 1.0. It then prepares a `MorvaneDsp`, processes, and subtracts integrated loudness. The `autoLevel` figure does almost the same with its own list. `measuredLoudnessGain` repeats the engine setup too. I'll declare an `autoLevelSettings (gain, crank, shelf, highPass)` beside `channelSettings`, so the grid's settings live in one place. That is the way the existing helper already suggests, and it is better than a second inline copy. Measurement goes through a shared `loudnessChange` for the input, rate and settings.

The high-pass flag maps to 1.0 or 0.0, and hpFreq stays at 1.0, which the comment calls 320 Hz. Callers should now need only the parameters header and no longer `MorvaneDsp.h`. The table source also moves from a static 3-D array to a vector with an indexer. A test should pin down that the Auto Level check gives the same loudness changes as before at each grid point. It should also check that the regenerated table source comes out unchanged.